The loop that writes bytes to a fresh staging file beside a target, retrying while the name is taken, is copied in three places: replacement staging, history versions and kept copies. The copies drift, and one uses a bare 100. Staging files should be written one way everywhere.

Today StageReplacement runs the staging loop itself. It tries up to kStagingAttempts times, taking a FreshStagingPath and calling WriteNewFile, and it stops on anything other than file_exists. On error it clears `staged`, and on success it copies the target's access rights. The history code keeps its own loop with a private kStagingAttempts, and KeepCopy has its own loop with a literal 100. I will split out WriteStagingFile, which writes and retries and clears `staged` on failure, and declare it in the header. StageReplacement then calls it and adds the access-rights copy.

I leave access rights out of the shared function. History versions and kept copies probably should not take on the target's rights, and for history the target is a path inside the history folder that may not exist yet. StageAndMoveIn and KeepCopy switch to the new function, and the duplicate constant goes away. Tests should check two things: a name clash with a leftover is retried, and a failure leaves `staged` empty with no file behind.